The CLI's unpack command cannot pick one assembly program out of a TI-83 Plus group file, and group files with several variables are common. Users want a --var NAME option, matched without regard to case. It should give clear errors when the name is missing, when the input is hex text, or when no value follows --var.

Today readProgramInput passes the bytes to files::readProgram, which takes one program per input. A group file such as a .8xg holds named variables, and there is no way to say which assembly program I want. I am threading an optional variableName from readProgramInput through readStandardInput into programFrom. When it is set, programFrom first checks isCalculatorFile. Hex text has no names, so it is refused with a message that ends "--var picks a program of a TI-83 Plus file". Otherwise readDocument does the lookup by name, and its program and problem are passed on. Reusing the document reader seems better than writing a second parser inside the CLI.

The tests pin down these cases. "asm" has to match ASM regardless of case and unpack to "00". A wrong name has to say "holds no assembly program named GAME; its assembly program is ASM" and exit 1. --var given for hex input exits 1, and a trailing --var with no value exits 2 with "--var needs a value". The option has to work both before and after the file. The argument parsing for unpack probably still needs the option added.